The HTTP dates the server writes (Last-Modified, Date and the like) drop the leading zero of the day, so the 6th of November comes out as "Sun, 6 Nov 1994 08:49:37 GMT" instead of "Sun, 06 Nov 1994 08:49:37 GMT". HTTP's preferred date form always has a two-digit day and a fixed 29-character length. Clients and caches that compare these strings strictly, or echo them back in If-Modified-Since, may mishandle the short form. Every written date should have a two-digit day. Reading dates should still accept both forms.

Today the date writer, getRFC1123DateFormat, writes the day of the month at its natural width. It goes through formatDate, which has two paths. The fast path writes the day with digits(day, day < 10 ? 1 : 2). The fallback path, built on QDate, appends QByteArray::number(date.day()). Both give "Sun, 6 Nov 1994" for single-digit days. Hours, minutes and seconds are already padded, and so is the year: year 997 comes out as "0997" and year 1 as "0001". The day is the only field left variable, so every date from the 1st to the 9th of a month is one character short of the fixed form.

The fix is to always write two digits for the day. In the fast path that means digits(day, 2). In the fallback it means the same two-digit helper the fallback probably already uses for the time fields, which I still need to confirm. I considered leaving the writer alone, since our own reader treats "6 Nov" and "06 Nov" the same. But the point is what other clients accept, and HTTP asks senders to produce the fixed form even when receivers are told to be lenient. Padding at the writer fixes every header that uses it at once. Patching individual callers would not.

Reading is unchanged. The parsing test keeps its pair of "Sun, 06 Nov" and "Sun, 6 Nov", both mapping to the same moment. Only its comment needs to change: the short form is now what the server used to write, no longer what it writes.

For the edge cases, years outside 1 to 9999 keep their current year text. Year 10000 and year 123456 are written in full, and the year before 1 comes out as "00-1". Padding the day changes nothing there except the day itself, so "Tue, 4 Jul 00-1" becomes "Tue, 04 Jul 00-1". The 29-character length only holds for four-digit years, so any length check has to stay within years 1 to 9999. A null QDateTime still gives an empty string. Values carrying another time zone are still converted to UTC first, so a Paris noon on the 1st of July becomes "Sat, 01 Jul 2023 10:00:00 GMT". Dates before 1970 and sub-second values should behave as before, with only the day's width changing.

Every expected string with a day below 10 has to change in the writing tests: the table of RFC 1123 cases, the rows that write a second counted from 1970, and the repeated-second check for the epoch. The If-Modified-Since tests elsewhere should send the padded form, for example "Fri, 01 Mar 2024 12:00:00 GMT", so that they match what the server writes. I'll also look for any other test or caller that hard-codes an unpadded date.

The tests should pin down the form as well as the examples. The exhaustive loop already writes every day from year 1 to 9999, reads each one back, and checks the weekday. I'll add two checks to it: the text is exactly 29 characters, and the two characters at offset 5 equal the day zero-padded to width two. I'll rename the test to say it checks the fixed form. Together those catch any path, fast or fallback, that slips back to a single digit.